When a region on the panel is dragged to a new place or resized, its old place can keep showing the region instead of the picture underneath. It happens on X11 and with every region kind. The old place should always be repainted so no stale image stays behind.

Today the only guard is in PanelSceneMouseUp. After SetBoundsRect it calls PanelScene->viewport()->update(), and that repaints the whole viewport. It covers only that one path, and it hides the cause. A drag ends by erasing its outline at the new place and then changing the bounds. The erase brings a paint before the scene has processed the geometry change. Qt repaints a moved item's old place from the rectangle it last painted the item in, so that paint records the new place there, and the old picture is never cleared. The fix is to ask the scene to update the item's current sceneBoundingRect just before prepareGeometryChange, in TUserInterfaceControl::SetBounds and TGUIShape::ApplyBounds. I put this in a helper declared next to CentreInScrollBox so every move or resize gets it, and then I can drop the whole-viewport repaint. The helper skips items with no scene and items that are hidden. In ApplyBounds I skip it while FBounds is still the empty TRect, because there is no old place yet.

Grabbing the widget in a test paints it afresh and would mask the bug. So the tests grab the window from the screen, with waits so paints happen between steps. One test moves rectangles, circles and polygons and shrinks a rectangle after an outline is drawn and erased at the new place, then checks that the old top and left edges show the picture. Another test drags in several steps with real paints between them.